When a glyph's advance is larger than a font can store, glyphar accepts it, because today an advance is allowed to go as high as the offset limit. It should refuse such a glyph and say where it is and that its advance is past the limits. The error message should also show the advance limit and the offset limit separately, so users can see which bound a glyph broke.

Right now MetricsFit accepts an advance anywhere in 0 to kMaxOffset, which is 1 << 16. That bound was chosen to keep offset sums from overflowing. It says nothing about how an advance is stored. The comment I am adding records that a font keeps its advances in 16 bits. So an advance of exactly 65536 passes the check and then can't be stored. I could shrink kMaxOffset instead, but that would also tighten the left and top offset checks, which have nothing to do with this. A separate constant, kMaxAdvance set to 0xFFFF, fixes only the advance. The refusal message currently says "advances and offsets up to" one number. It needs to print the two limits separately, which means adding one more format argument.

The test should use the edge value. A BDF glyph with DWIDTH 65536 and an otherwise valid 8×8 box should be refused with "its advance is past glyphar's limits". I should look at whether other font readers, and their tests, depend on the old shared limit or on the old wording of the message.